When the destination field in the HTML export wizard is left empty, the export should write into the user's Pictures folder. It should create that folder if the user has none yet, so the site never ends up in an unintended place.

Right now RunExport builds Settings() and hands it straight to THtmlExport. When Edit1 is empty, the Destination in the settings probably resolves to the Pictures folder under HOME. But if that folder doesn't exist, the export most likely fails to write, or the pages land somewhere odd such as the root. A folder the user types in is a deliberate choice, so that one must already exist. Only the implied default should be created for them. I'll take the settings once into a local, and if Edit1 is empty and the destination doesn't exist, I'll call makeDirectories before constructing THtmlExport. I'd rather not create folders for arbitrary typed paths, because that would hide typos.

The test sets HOME to a temporary directory with no Pictures folder. It checks that the field starts empty and that RunExport succeeds. It then checks that page1.htm and pageimage3.jpg appear under home/Pictures and that no /page1.htm is written. While in this file I'm also renaming the first test to speak of "initial" texts, matching the wording cleanup in the export tests.